The wild greens basket image has a tonal problem. The gaps between leaves read as near-black holes, the back layers of greens look too dim, and the pale stems on the broad-bladed kind glow unnaturally against the leaves. The wanted result is an image whose depths stay visible and whose background greens look less sunken, with stems that sit more naturally in the scene.

In basket, any pixel with w < 0 is treated as the shadowy depths of the heap. It is filled by mixing two very dark greens, starting at rgb8(22, 34, 18), using an fbm noise value. In drawWildGreens each green gets a depth factor of 0.74 + 0.36 * i / count, so the first items drawn are darkened to about three quarters brightness. The broad-blade case in drawGreen draws its stem in rgb8(190, 214, 170) scaled by depth, which is a very light, almost white-green. Together these make strong contrast. The gaps look like voids, the rear leaves are murky, and the stems stand out as bright lines.

I will adjust these values in place and leave the structure alone. I raise both ends of the depths mix to 30,44,22 and 70,88,40, so the gaps are still clearly shadow but keep some texture. I change the depth ramp to 0.8 + 0.32 * i / count. That lifts the floor while keeping roughly the same top value, about 1.12 for the last items drawn against 1.10 before, so the foreground gets only slightly brighter. I make the stem colour a duller 168,196,140. Whether these values look right can only be judged by eye. A rendering comparison or golden-image check would need its reference updated, which is probably something to look at.